The batch-conversion main window and its rename dialog expose every widget and every piece of working state as public, writable members. Operation code and tests reach straight into them. The rename command even gets the user's answer by running the dialog and then reading its text box directly. Any caller can reassign or disturb the window's controls and state, and the dialog's "answer" is an unwritten habit rather than an interface. I want the controls kept private, with read-only access for tests. The rename prefix should come back from one clear question to the dialog. Behaviour must not change.

Today VuConv declares its panes, lists, combo box, toolbar, progress bar, frames and menu actions as bare public pointers with no initialiser. Working state like srcPath, paneDir and logShown sits next to them, also public. In the operations code, copyOrMove, mnuSyoriDel_Click, mnuSyoriRename_Click and undoNewest drive PrgBar directly, and the first three write srcPath from inside their listener lambdas. fixBatch reads FileList[0] and FileList[1]. The rename command calls exec on the VuReNM dialog, checks the QPointer to see whether the dialog survived, and then reads dialog->Text1. It also clears Text1 on cancel, on an unsafe name, on a declined confirmation, and after the run.

The trouble is that nothing marks which of these members are the window's own business. Any code can reassign a pointer or poke a widget. The rename flow also depends on the dialog leaving its answer in a particular text box. It relies on an implicit rule too: the dialog may be destroyed during exec when the program ends. Every caller would have to remember both things.

I'll group the widgets into a nested Controls struct held as ui_, with every member defaulting to nullptr or to arrays of nullptr. A const ui() accessor gives tests read access to the same pointers. I considered per-widget getters, but there are around two dozen of them and they would swamp the class. A single struct keeps the existing names, such as PrgBar, FileList and mnuSyoriUndo, which still match the object names the controls are given. The state members become private with a trailing underscore, so srcPath becomes srcPath_. Small const getters cover what tests need to observe, such as typeNames and logShown. In this file that is mostly a mechanical rename to ui_.PrgBar, ui_.FileList and srcPath_. The callback logic stays exactly as it is.

VuReNM gets the same Controls treatment. It also gets two methods. askPrefix shows the dialog modally and returns std::optional<QString>: the typed prefix, or the cancel marker, or nothing if the dialog was discarded while it was open. clearAnswer empties the text box. The rename command then tests the optional where it used to test the QPointer. The cancel marker still arrives as ordinary text, so batch::checkPrefix's Cancelled branch still handles it, and the clear-then-return paths keep their order. The final clear after the run still needs `if (dialog)`, because run.pump() processes events and the program can end during a long rename.

Other places have to change with this. The constructor and buildControls need every control reference switched to ui_. The header drops QListWidget, since List1 leaves the controls. Probably the log store moves elsewhere, which needs a look wherever addLog and appendLog live. Every test that touches these members directly must switch to ui() or to the new getters. Any test that typed into Text1 must drive it through the const pointer or through askPrefix.

Tests should pin down a few things. askPrefix returns the typed prefix on OK and the cancel marker on Cancel or the close box. It returns no value when the dialog is deleted while it is modal. clearAnswer leaves the box empty for the next question. Copy, move, delete and rename still advance the progress bar. Copy, move and rename step it to index + 1, and delete steps it to index. They still log the same lines, with rename logging each file under its original name. Finally, every Controls member is non-null once the window is built.